When an imported file runs its own USE to switch to another database, every later file of the tree keeps running in that database instead of its own. Each file should run in the database it belongs to, whatever an earlier file selected. Otherwise rows land in the wrong schema.

Today importDatabase issues a plain USE of the database once, after _schema.sql. Then runFile runs each file and returns its status directly when it succeeds. If a data file contains its own USE, the session stays switched, and the next file's statements go to the wrong database. I want the importer to remember which database is current. After each successful file, it compares that against what the session reports and re-selects the database only when they differ. That avoids an extra USE round trip per file.

For that, Session needs a CurrentDatabase accessor. The pinned session reads it through mariadb_get_infov, and the faulty test wrapper forwards it. A selectDatabase helper clears the remembered name before the USE and sets it only on success, so a failed USE leaves it empty and no re-select is attempted. importDatabase also clears it on entry, so a skipped database does not carry a stale name. An empty name means there is nothing to restore. A session() failure is returned as an error. A test should run a file that selects another database and check that the next file's rows land in the original one.